The SZDD header's layout is spelled out twice. The codec header declares it: the 14-byte size, the magic, mode 'A', the header struct and its parse. The container format header repeats it with its own signature bytes, its own length offset and its own little-endian reader. The POSIX LZ service and the member-expansion check each test "is this an SZDD stream" in their own way. I want one place that owns the header's layout and parse. It must stay free of OS headers, heap and the C++ runtime, so the stub can keep linking it. Every caller should then ask that one place.

Today the codec header declares SZDD_HEADER_SIZE, SZDD_MAGIC, SZDD_MODE_A, the LzError enum, SzddHeader and ParseSzddHeader alongside the window constants, the error text and the decoders. The container format separately keeps MEMBER_HEAD_SIZE, COMPRESSED_SIGNATURE, COMPRESSED_SIGNATURE_LENGTH and DECLARED_LENGTH_OFFSET. IsWholeExpansion compares that signature byte by byte and reads the length with ReadInt32Le. AdoptForReading infers "not a stream" from a BadMagic result or from fewer bytes than sizeof SZDD_MAGIC. The result is two copies of the same facts that could drift apart, and two subtly different magic tests.

I'll move the header layout, the error enum, the struct and the parse into their own header under lz/. The codec header will include it, so existing users of sfxlz names keep compiling. It will keep only the window constants, LzErrorText, WriteSzddHeader and the decoders. I'd rather have a small standalone header than have the container format include the whole codec header. The workarea code only needs the magic check, the header size and the declared length, and should not pull in decoder declarations.

The new header also gains a HasSzddMagic test and a SzddDeclaredLength reader. The LZ service and IsWholeExpansion switch to those, and the container's duplicate constants go away. One edge case matters. AdoptForReading used to treat a short prefix as plain even when it matched the magic so far. HasSzddMagic must return false for fewer than 8 bytes, which keeps that behaviour, and must return true for a full magic with a bad mode, which keeps the error path.

Tests should pin down four cases: a 7-byte magic prefix counts as plain, a full magic with mode other than 'A' still fails, a 13-byte header fails IsWholeExpansion, and a matching declared length passes.